While an encode runs, the progress window blocks the whole settings program. It is modal, so the settings window takes no input until the encode finishes or is cancelled. The progress window should show how far the encode has got and still offer Cancel, but other windows should stay usable during the encode.

Closing the program during an encode also needs care. The encode should be cancelled so the program can quit. No closing message, such as "created" or "cancelled", should pop up and hold the exit back.

Today TEncodeWin::Run starts the worker thread and the poll timer, then calls exec() on a dialog that has setModal(true). That blocks every other window of the application until the dialog closes. When the worker sets ended_, PollTimerTimer calls accept(). exec() then returns, the timer stops, and Run joins the worker. The modality causes the problem: exec() on a modal dialog is exactly what locks out the settings window.

I will keep Run synchronous, because EncodeCurrentJob and its switch on the outcome depend on Run returning only when the thread has ended. I will change only how it waits. The dialog becomes non-modal. Run shows it and spins a local QEventLoop, and PollTimerTimer quits that loop instead of calling accept(). Running the loop keeps other windows responsive without restructuring the caller into callbacks. I will hold the loop through a QPointer in loop_ so the timer slot can quit it without holding a dangling pointer. Run clears loop_ after exec, then stops the timer, hides the window and joins the worker. If ended_ is already true before the loop starts, I skip exec, because otherwise nothing would ever quit it. The timer only quits the loop if loop_ is set. Cancel, Esc and the close box still go through reject() to CancelBtnClick, so they only ask the encode to stop.

Because the settings window is now usable, the user can try to close it mid-encode. The main window needs to reach the running progress window. EncodeCurrentJob gains an optional running callback that receives the window before Run and nullptr after it, before any message. A CancelForClose method sets closingProgram_ and cancels. EncodeCurrentJob checks ClosingProgram() and returns without showing the closing message. Run resets closingProgram_ with the other state. The main window's close handling still needs to use this callback. It will probably need to defer its close until Run returns and the thread is joined. I will check that in main_win.

A test should pin down several things. Run returns the right outcome after the worker ends, including when it ends before the loop starts. The settings window receives input while the encode runs. Cancelling through CancelForClose produces no message box. The running callback is told nullptr before the closing message shows.